With bonus option 1, a one-time bonus belongs to the day the employee reached the rule. Today the walk learns of it only at the award that grants it, a period or more later. The bonus row then lands after that day's accrual, and the rows written between the rule day and the award leave it out. The history and the running balances are wrong as a result, for example "24.00>24.00" where "16.00>16.00" belongs before the accrual. Each bonus should take effect on its own day, ahead of that day's award, so every later row counts it.

The calendar walk driven through AdvanceTo and DayEvents handles a fixed set of events on each day. These are the set-balance hand edits, the carry-over cut on carryOverMonthDay days, the hours taken when deduct is set, and the change-balance hand edits. The award itself belongs to the engine and comes after DayStage::CarryOver. Nothing here lets an addition dated earlier than the award that discovers it take effect on its own day. So under option 1 the bonus is applied late, and the rows walked in between miss it.

The walk cannot know the bonus days until it has reached the award, so I'll have the calculation walk twice. The first walk only looks ahead: it writes nothing and collects the bonus days. The second walk is given those days. DayEvents gets a sorted bonusDays vector and a bonus callback. AdvanceTo adds those days to the day list and calls the callback in the CarryOver stage, right after that day's cut, so it fires after the carry-over and before that day's award.

The look-ahead walk must not produce log lines or count warnings, and that includes the library's own logging. For that I'm adding Mute(bool) with a muted_ flag that Log and Warn check. It also needs to reset on an exception so a throw can't leave logging silenced; the caller handles that.

There is also a resumed walk. If a bonus falls before the first day the resumed walk writes, it lands among the rows that walk keeps, so the calculation has to refuse the resume and run both walks from the start. Tests should check the reordered row, with the bonus at 16.00>16.00 before the 3/10 accrual. They should also check that a muted pass adds no log entries or warnings, and cover the refused-resume case.